The frame scene record currently carries more than one frame's recording. Besides the host's draws, lights and overlays, it holds a copy of the light the last successful photon pass used, and a way to invalidate it. That is photon-map state, so the frame record is mixing two jobs. I want the frame scene to hold only what the host recorded plus the ground colour. The photon upkeep should own what it last applied and decide when to trace again. Its tests should follow that ownership.

Today FrameScene has an `appliedLight` field, the first light as the last successful photon pass used it, and an `InvalidateAppliedLight()` that sets it to the lowest position and strength so the next comparison reports a change. `Clear()` keeps both the applied light and the ground colour. The test for this file checks exactly that: clearing keeps `appliedLight.intensity` at 3. A second test checks the invalidated values, -3.4028235e38f in position x, position z and indirectStrength. The photon upkeep reads and writes this field through the scene, even though it is not part of what the host recorded for the frame.

I am moving that state into the indirect-light object. It starts in the "no pass yet" state, so no separate invalidate call is needed. The frame scene loses the field and the method, and `Clear()` only has to preserve the ground colour. In this test file, the clear test drops the applied-light setup and expectation and is renamed to say it keeps the ground colour. The invalid-light test goes away here, because its checks now belong with the indirect light's own tests: the fresh applied light carries the lowest values and differs from any real light. The header comments on FrameScene and SceneLight that mention the applied light need the same trim. The upkeep tests should read the applied light from the new owner instead of the scene.